The main stock form has no working handlers for several style pages: external codes, per-PLU prices, options, charges and the wholesale pack. Users can open these tabs, but they can't draw or edit the grids, move through them with Enter, or apply changes. Wire up these pages. Each Apply should save every changed row or none of them, and should tell the user how many rows failed, so partial saves can't leave a style inconsistent.

TForm1 already declares handlers for the supplier and colour pages and for the info page, but nothing for the external codes, prices, options, charges or pack pages. I'm adding declarations grouped by the source file that will hold each page: ExtCodesPageF.cpp, PLUPricesPageF.cpp, OptionsPageF.cpp, ChargesPageF.cpp and PackPageF.cpp. That keeps the header readable and matches how the other sections are grouped. The external codes, options and charges grids look alike, so I'm giving them one draw handler, SGridExtCodeDrawCell, and sharing one Enter handler that moves down a row between the external codes and options grids, with charges getting its own key handler. The prices grid needs its own draw and key handlers, because Enter there should step right across the four price columns before wrapping to the next row. SpeedButton18Click is an unclear name, but it is the Charges Apply button, so I'm keeping the name and adding a comment.

The key decision is how Apply behaves. Rather than writing rows one at a time and stopping at the first error, I'm treating each Apply as a single unit of work: either every changed row is written or none is, and the failure count is reported. The implementations will probably need a transaction around the row writes. They also need the grid signal connections in the form setup, which I still need to check. Tests should cover a few things. Enter in the prices grid should wrap from the fourth price to the next row. An Apply with one failing row should write nothing and report one failure. LoadPack and LoadPackLines should refill the pack page when the pack tab is opened.